The HSV conversion used by the region-histogram search now has more than one implementation, and the processor's fastest one is picked automatically. The current test checks all 2^24 colours, but only with whichever implementation the test machine happens to pick, and only through whole rasters. I want every implementation the processor can run checked against the plain integer formula. Each should also be shown to convert runs of any length, including short and odd-sized ones, without writing past the output. A wrong byte or an overrun in a tail path would otherwise go unnoticed.

Right now the test file compares the conversion against referenceHsv, which is the plain formula with its two integer divisions. It does this for all 65536 colours of each red value, written into source and target rasters, and counts the wrong bytes. A separate test checks that converting again reuses the same two copies. Both are plain TEST cases, so they exercise only the conversion the library selects on its own. With a scalar, an AVX2 and an AVX512 path behind ZO_hsvConvert, that means one machine tests exactly one kernel. The scalar path, which is the fallback on older processors, would go untested on any modern build machine.

I am making the exhaustive colour test a parameterised fixture over HsvKernel. SetUp calls ZO_setHsvKernel with the parameter and skips the test when the processor can't run that kernel, so an AVX512 case is reported as skipped rather than failed on a machine without it. The fixture records ZO_hsvKernel() in a member initialised at construction, before SetUp changes anything, and TearDown restores it. That keeps later tests, including the unparameterised ConvertsAgainIntoTheSameCopies, on the default kernel. I could loop over the kernels inside a single test instead. Separate instances named scalar, avx2 and avx512 make a failure point straight at the kernel, and the skip shows which ones were never run. Switching the kernel globally is acceptable here because the header says it is not for use while another thread converts, and these tests run sequentially.

The raster test always hands the converter large, regular rows. A vector kernel's weak spots are its remainder handling and its last store. For those I am adding a test that calls ZO_hsvConvert directly on runs of 0 to 70 pixels. The input is a deterministic pattern built from the byte index, so neighbouring pixels differ in all three channels. The output buffer holds 3n bytes plus 64 guard bytes set to 0xA5. Each of the n pixels must equal referenceHsv, and every byte after 3n must still be 0xA5. A kernel that stores a full vector past the end, or stops short, fails with the byte or pixel index and the run length in the message. Zero length is included on purpose. Seventy pixels is probably enough to pass several full blocks of the wider kernels along with every possible remainder, but I should check that against the actual block widths.

This only catches writes beyond the end. The input vector always holds 70 pixels, so a kernel that reads past n pixels stays inside the buffer and goes undetected, except possibly by a sanitizer at n = 70. That is a limit worth knowing, not something this test claims to cover.

The file's opening comment has to be updated to describe the per-kernel and any-length guarantees. The test needs the conversion header and the vector header. The build probably has to link the kernel sources into the test target, and that still needs a look.